The CD image reader opens its descriptor files (.ccd, .cdi, .cue, .nrg) straight from the file system by path. Images can therefore only be read from plain files on disk, never from another source or from in-memory files in tests. When a descriptor is rejected, the reader just stays unopened and gives no reason, so a user cannot tell why a damaged or unsupported image fails. The reader should load descriptors and track data through the file access the caller supplies. When it refuses a descriptor, it should give a short explanation that names the file. Callers should be able to get each track's data source.

Today the constructor takes only a path. ParseDescriptor picks a parser by looking for an extension anywhere in the lowered path and calls ReadCloneCD, ReadDiscJuggler, ReadCueSheet or ReadNero. Each of these opens the file itself. If parsing fails, or there is no first track, the table is reset to an empty TrackTable and the object stays unopened. A sheet that is badly formed and a path that merely contains ".cue" end the same way: nothing is recorded. Row also reaches into table.rows and table.trackCount directly and guards with IsTableRow.

The parsers themselves are the root of the problem. Each one does its own I/O and has its own 1 MiB limit: MAX_FOOTER_BYTES in the DiscJuggler and Nero readers, MAX_CONTROL_BYTES in the CloneCD reader. They also answer with a bare bool. I want this file to own the I/O. It opens everything through an ImageFiles, reads either the whole text or a footer window from a ByteSource, and passes that to pure parsers, of which the text ones return a DescriptorParse carrying a reason. One MAX_DESCRIPTOR_BYTES of 1 << 20 then covers both cases: a text larger than that is refused, and so is a footer block that starts further from the end. I could keep the path-based Read* entry points and add reasons beside them, but then nothing could be read except from disk. Splitting parse from read is what lets tests feed bytes in directly.

I keep the extension dispatch, but I split it in two: first pick a kind, then read. DescriptorKind::None returns early with no problem set, so the facade can still probe the file itself. A recognised kind that fails sets problem to the file name from SplitAtLastSeparator plus parse.Explained(). A descriptor that parses but has no first track, or whose first row has no file, still stays quietly unopened. DiscJuggler and Nero share one ParseFooter template. It opens the image once and attaches that same source as data to every row that names a file; the image describes its own tracks, so no second open is needed. Cue sheets and CloneCD files are read as text, and then ResolveCueSheet or ResolveCloneCD probably opens the files they refer to through the same ImageFiles.

There are edge cases in the text read. A short read must shrink the string to the count actually returned. A read that fails returns nothing and becomes "cannot be read as a descriptor". An image that cannot be opened at all gets "cannot be read". A footer that will not parse gets its kind-specific refusal text.

The other pieces have to move too. TrackTable needs accessors such as Count, At, Row, Append and SetCount in place of the raw rows and trackCount, and these should enforce the 99-track bound themselves. The DiscJuggler and Nero readers lose their DescriptorFile include, their own caps and their Read* wrappers. They append rows or look them up through Row, and a null result means refusal. In the CloneCD reader, TocWalk drops dataFile and writes bracketed section reasons into the parse, for example "track point 0" and "more than 99 tracks". The header needs the new constructor signature, a problem string, a data member on TrackEntry, and TrackData, which returns a row's source or null for an out-of-range track.

Tests should build images from in-memory files and check several things. A bad cue sheet sets a problem that starts with the file name. A descriptor over 1 MiB is refused. A path with no known extension leaves problem empty and stays unopened. Every file-bearing row of a DiscJuggler or Nero image returns the same data source from TrackData. Row and TrackData return null past Count().